The outline editor has no undo or redo. Deleting an item or removing a set of items destroys the subtrees at once, so nothing can put them back. After any step back, the visible rows, the grouped view and the selection would also no longer match the tree. Editing needs reliable undo and redo, driven by a session layer above the tree editor. The editor has to be able to hand over what it removes instead of freeing it. After a restore it must show the right rows again and keep the selection where it sensibly can.

Today `deleteItem` ends with `owned.reset()`, and `removeItems` lets its local `removed` collection drop the detached children when it returns. Either way the subtrees are gone for good. `removeItems` also walks the topmost listed nodes and takes each parent's whole child list with `takeChildren()`, rebuilding it without the listed ones. That parent-level churn is exactly what a recorder has to snapshot beforehand, but nothing outside the editor learns which parents are touched. The session layer records a step around each command, so it needs two hooks from the editor. One is a switch that makes removals keep their subtrees. The other is a callback fired with each parent just before its children change.

For keeping, I add `m_keepRemoved`. When it is on, `deleteItem` pushes `owned` into `m_removed` before the reset, and `removeItems` moves everything from `removed` into `m_removed` with a back inserter. The session then takes them with `takeRemoved`. This keeps ownership in one place without changing the signatures of either command. For the parents, I call `m_beforeChildrenChange(*parent)` right after the `parentsDone` check, so each parent is reported once and before `takeChildren` alters it. While I'm in that loop I also skip a node with no parent. The root can't be taken out that way, and dereferencing null there would be wrong. I'm also adding a comment that explains the `parentsDone` skip: a listed sibling already left with its parent's first pass.

Restoring is the harder half, because the rows cache the tree's shape. `prepareRestore` runs before the session puts children back. It saves the current selection, then drops the rows under each changed node that is still in the row list. It skips this when the grouped view is active, or when the root itself is among the changed nodes, since both get rebuilt wholesale later. `forgetRemoved` handles a node leaving the tree through a restore. It removes the node's rows, forgets the subtree (find results, the mark, and so on, via `forgetSubtree`), and clears the saved selection if it lies inside that subtree.

`finishRestore` then rebuilds. In grouped view it selects the kept node and calls `rebuildGroupedView`. Otherwise it sorts the changed nodes by depth, then by pointer, and removes duplicates. If the root is among them, the default layout is rebuilt and the loop stops. If not, it calls `refreshChildren` on each node in turn, shallowest first, so a parent's rows exist before its descendants are refreshed. For the selection, it reselects the kept node if it still has a row. Failing that, it tries the first changed node that is visible and selectable. As a last resort it falls back to the first row. Rebuilding only the changed parents, rather than the whole list, keeps undo cheap on large documents.

Tests should pin down several things. With keeping on, deleting one item and removing several both yield their subtrees from `takeRemoved`, and the list is empty afterwards. The callback fires once per distinct parent, before its children change. Undo and redo restore the same rows in both the flat and grouped views. A selection inside a subtree that a restore removes falls back to a changed parent that is still visible. A restore that changes the root rebuilds the whole list.